The Gods form has no place for the wagon strips: the rail, grass and preview images. Other code needs those images to exist on the Gods page so it can draw the wagon view the first time the page is shown. Without them, that part of the page stays empty.

Right now the TGodsF constructor builds only the three labels, Label1, Label2 and Label3, from templates. There is no widget to hold the wagon strips, so whatever code draws the wagon preview on the Gods page has nothing to paint into. These strips are not template-driven like the labels. I will declare them directly through build using ui::Kind::Image specs. Two strips are 848 by 45 and the third is 848 by 30. All start with visible false, so nothing shows before the page draws them.

The drawing itself probably belongs in the page's first-show path. It still needs a look to confirm it looks the images up by the names VognImgA, VognImgB and VognImgC and then makes them visible. A test should check that a freshly built TGodsF has all three image children with those names and sizes. It should also check they are hidden until the page is shown.